Theora movies whose visible picture is smaller than the coded frame, or offset inside it, come out wrong. The conversion treats the whole decoded plane as the picture, so padding rows and columns show up and the image takes the coded size. On top of that, the per-pixel path always assumes chroma is halved both ways, so 4:2:2 and 4:4:4 streams get the wrong chroma. Both the image conversion and the hardware surface should show only the picture area, and each pixel should use the chroma sample that actually covers it for the stream's subsampling.

Today ConvertYuvToXrgb takes only the planes and the image. The 4:2:0 block path and the per-pixel path both start at luma row 0, column 0. The per-pixel fallback, ConvertPixelsAnyLayout, clips to the smaller of the luma plane and the image, and it finds chroma with row / 2 and column / 2 whatever the plane sizes are. That is right for 4:2:0 only. For 4:2:2 the chroma plane is full height, so halving the row reads the wrong chroma row. For 4:4:4 it is wrong in both directions. WriteYuvSurface also copies from the plane origin, so a picture offset inside a padded coded frame is never honoured.

The fix starts with telling the converters where the picture lies. I'll add a small area type in luma pixels (x, y, width, height) and pass it to ConvertYuvToXrgb and WriteYuvSurface. The context side gets a TheoraPictureArea accessor to supply it. In the per-pixel path I'll offset every luma coordinate by the area's origin. I'll get the chroma index by shifting right by one only in a direction where the chroma plane is narrower or shorter than luma. Deriving the shift from the plane sizes keeps the function independent of any pixel-format enum, and it covers 4:2:0, 4:2:2 and 4:4:4 with one rule. Odd-sized 4:2:0 planes, such as 7×5 luma with 4×3 chroma, still come out as 2:1. The existing clamp to uvWidth - 1 and uvHeight - 1 stays as a guard at the edges.

For the fast block path I'd rather not teach ConvertBlocks420 about offsets. Instead I'll build a view of the planes that starts at the picture's corner and has the picture's size. The luma pointer moves by y * yStride + x, the chroma pointers by (y/2) * uvStride + x/2, and the strides stay the same. This only works when the origin and the size are even, because otherwise a 2×2 block would straddle chroma samples. So IsYuv420 must also require the area to lie on whole blocks. Anything with odd offsets or odd sizes falls back to the per-pixel path, which handles it correctly, only more slowly. WriteYuvSurface can reuse the same view, since its callers only reach it after IsYuv420 passes.

On the surface side, CreateTheoraYV12Surface should create the surface at the picture's size, not info.width and info.height. It should only create one when the stream is 4:2:0 and the area is on whole blocks, and otherwise leave the image path to do the work. It should also clear surfaceFormat up front so that a stale format name doesn't linger. The frame image is to be the picture's size too. GetTheoraMovieInfo should report the picture size, and the image allocation needs checking to be sure it follows.

There is one edge case in the per-pixel clip. It now uses the area's size against the image, on the assumption that the area lies inside the planes. TheoraPictureArea should guarantee that, and I'll check it does. ConvertYuvToXrgb already returns early for a missing image or empty chroma, and that stays.

The test should check every layout against the floating-point formula, pixel by pixel, with a table of cases. I want 4:2:0 on blocks and at odd size, 4:2:2, 4:4:4, and cropped variants: 4:2:0 on even offsets (this exercises the block path through the offset view), 4:2:0 at odd offsets (this forces the fallback), and cropped 4:2:2 and 4:4:4. Each case states its columns and rows per chroma sample. The expected chroma for a pixel is then indexed from its absolute luma position, which pins down that a cropped picture keeps the chroma of its place in the planes. The existing range-end test only needs the whole-frame area passed in.